Two fuzz targets that drive the lamp guard each keep their own private copy of the helper that turns a fuzzed byte into the guard's inputs. One copy has the comment and one does not. The mapping should live in one shared place, so the targets cannot drift apart in how they read that byte.

This fuzz target builds its lamp guard inputs with a local inputs_from in its anonymous namespace. It maps bits 0x01 to 0x10 onto the five lg_inputs fields, and a zero bit means good, so the fuzzer has to set a bit to break an input. Another target has the same function without the comment. If someone changes one copy and not the other, the two targets quietly disagree about what a fuzzed byte means. The lamp guard checks header is already included by targets that drive a guard from the wire, so I will move the helper there as an inline function and update the header's opening comment to match.

Then I delete both local copies. Any call site in this file has to resolve to the header version, which probably means checking that the header is included here. The mapping and the bit order stay the same, so existing corpora keep their meaning. Nothing new needs a test; the targets still have to build and run on their corpora.